Cards that list open request lines show each purchase-order date in short form, and a card can list thousands of lines. Building every one through Qt's date-format parsing and formatting makes these cards slow to fill. Short dates should come out faster, with exactly the same text as today for every input, including malformed or impossible dates.

Today OpenRequestLine::shortDate parses poDate with QDate::fromString and the pattern "yyyy-MM-dd", then formats it back with "dd/MM/yy". An invalid or unparsable input gives an empty string. Parsing and formatting with a pattern is expensive per call, and repeated across thousands of lines it adds up. The fix is a fast path for the shape the program stores: exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. For that shape I check the date is real by building a QDate from the three numeric parts and calling isValid, then put the day, month and two-digit year back together by slicing the string. Anything else still goes through the existing parser, so odd inputs behave as before.

The validity check matters. Without it, a well-shaped but impossible date such as February 30 would get a short form where the old code returned empty. The digit check comes before toInt, so signs and spaces never reach the integer conversion. I need to add <algorithm> for std::all_of. Tests should pin down, against the old output: a normal date, a leap day in a leap year and in a non-leap year, month 13, day 00, the year 0000, inputs of the wrong length or with the wrong separators, and an empty string.